The store test's "nothing lost" check still looks only for a leftover file named exactly like the store plus ".new". The store's scratch copy now carries a per-process, random name, so a leftover scratch copy would slip past the check. The test must catch any leftover.

Today the nothingLost lambda passes when three things hold: the store file still reads as the held bytes, ListTaskNames is still just the one task, and the path with ".new" appended does not exist. StoreFile::apply no longer writes to that fixed name. Its scratch name is the path, then ".new.", then the application pid and a random base-36 number. It is made under a lock so that what another process wrote a moment ago stays. With that name the old existence check always passes, so a failed save that leaves its scratch behind would go unnoticed.

I replace that check with a listing of the store file's directory, filtered to files matching "*.new*", and require the list to be empty. The pattern also catches the old fixed name. I could rebuild the exact name instead, but the random part makes that impossible. A listing without Hidden misses dot-named files. That is fine here, probably, because the store's name does not start with a dot. I also include RequirePeer.h as the other test files do. Whether this test needs it still needs a look.